The command-line tool misleads scripts in several places. When check cannot read a file's index, it reports zero key frames and a zero GOP as if those were measured. repair silently replaces whatever file already sits at --out, and a folder given as --out fails confusingly. keyframes, on a cut index, prints a short list and exits 0 as if it covered the whole film, and a failed write gives only "cannot write" with no reason. Unknown figures should read as unknown. repair should refuse to replace an existing file unless the user passes --overwrite. Incomplete key-frame lists should be flagged, and write failures should say why.

Today `writeJson` and `csvOf` always emit `keyFrames`, the GOP shortest, longest and mean, and `longestGapSeconds`. When the index was never read those fields are still zero, so a script sees "0 key frames", which is a claim about the file, not an admission of ignorance. `HealthReport` is gaining an `indexRead` flag. I want both writers to consult it. In JSON, `key_frames`, `gop` and `longest_gap_s` become null and the object closes right there. In CSV the five columns become empty strings, so the column count stays the same and parsers keep their positions. Returning early from `writeJson` means anything written after the gap figure is skipped in that case, so I still need to check that nothing there matters to a reader.

For `runRepair`, the current code hands `out` straight to `repairAvi`, which replaces whatever is there. That is a poor default for an archive tool, where a typo in `--out` can destroy another file. I add `overwrite` as a boolean option and mention it in the usage text, then check up front. If `out` is a folder, the tool fails with status 2 and says that `--out` names the new file. If `out` exists and `--overwrite` is absent, it refuses the same way. There is one exception: when `out` is the same file as `source`, I let it through, because `repairAvi` already detects equivalence and gives its own, more precise message. Duplicating that text here would drift. The shared `error_code` just swallows errors from these probes, and a path that cannot be stat'ed simply falls through to the repair itself.

In `runKeyframes`, `KeyframeList` now carries a header frame count and offers `complete()` and `incompleteText()`. A cut index yields key frames that are correct but stop early. I still want the list written, since it is useful, but I don't want a script to take it for the whole film. So the JSON gains a `complete` boolean, the explanation goes to stderr through `fail`, and the exit status becomes 1 in both the `--out` and stdout paths. I call `fail` only for its message here and ignore its return value, because the output must still be produced. Returning early on an incomplete list was the other option the code offers, but it would throw away good data.

The write failure for `--out` currently says only "cannot write". I reuse the repair's language string `LangText("AviRepair", 3)` so the wording matches repair's own failure. I append `std::strerror(errno)` in parentheses, which needs `<cerrno>` and `<cstring>`. errno is only meaningful if the failing writer call leaves it set. That is probably true for `AtomicFileWriter`, but it is worth a look, since a stale errno would give a wrong reason.

Other parts move with this. The health check has to set `indexRead`. The GUI export now asks before saving an incomplete list. The repair core adds the system reason to its own write failures. The folder expansion reports folders with no matching files. None of that needs code in this file beyond using the new fields.

Tests should pin the following. A check on a file without an index gives null key-frame fields in JSON and empty CSV cells, while a normal file is unchanged. repair refuses an existing `--out` with status 2 and proceeds with `--overwrite`. A folder as `--out` is refused. `out` equal to `source` still yields the same-file message. keyframes on a truncated OpenDML file writes the list, prints the incomplete note, reports `complete: false` and exits 1, and a complete file still exits 0.